Some applications hide their windows by withdrawing them and later show them again. When a tiled window is unmapped and mapped repeatedly, it should come back in the same stack, at the same position within it, and when the tiler quits it should return to the frame it had before tiling. Today this behaviour has no test, so regressions go unnoticed.

The DesktopLife tests already cover starting and quitting the tiler and checking that windows end up back at their original frames. They do not cover a window that is withdrawn and shown again, which is a common pattern. The risk is that the tiler treats each unmap as the window leaving for good. Then a later map would make it a new arrival placed somewhere else, and the frame it had before tiling would probably be lost. I still need to check how the unmap and map handlers keep that state.

I plan to drive it through xdotool in one batch. I take the second window of the second column from startArranged and send 500 alternating windowmap/windowunmap pairs, ending on an unmap. Flipping this fast tests the event ordering under load, not just a single round trip. Next I wait until listedXterms reports 3, which shows the final unmap was seen. Only then do I map the window once more. The test must pin down two things: arrangedAs(before) holds after the window returns, and quitAndExpectEveryWindowAtItsOriginal still passes. If the tiler does not already keep a withdrawn window's slot and original frame across unmaps, it needs a change to do so.